The Windows-1252 upper/lower case mapping is written out several times: the BASIC helpers, a 256-entry case table built by hand, and a separate case-folding header used by INI lookups and wildcard matching. Copies can drift apart, so one part of the system might treat "Città" and "CITTÀ" as equal while another does not. I want one shared definition in the code-page module that every caller uses.

Right now `vb::detail::upper` and `lower` carry their own mapping: ASCII letters, à..þ and À..Þ except ÷ and ×, plus Š/Œ/Ž/Ÿ. The `Tables` constructor rebuilds the same upper mapping inline, with š/œ/ž as `b - 0x10` and ÿ as 0x9F. INI section and key lookups and `wildcard_match` use `files::equal_ignoring_case` and `fold_case` from `case_fold.h`. I still need to check whether that folding covers the same letters. If it only folds ASCII, moving to the shared version changes matching for accented names. I put `to_upper`, `to_lower` and `equal_ignoring_case` next to `fits_cp1252` and `fixed` in the cp1252 module, since that module already owns the code page. The vb names stay as inline forwarders, so their callers are unchanged. `Tables` fills `upper` from `to_upper`. The INI and wildcard code switch to the text versions. `case_fold.h` can probably go once nothing includes it.

The edge cases are bytes that look like letters but have no pair: ß (0xDF), ÷, ×, the filler 0xBF and digits. Each must map to itself in both directions. The 0x80-block pairs must round-trip. `equal_ignoring_case` rejects texts of different length before comparing bytes with `to_lower`. The test should pin all of these down: both directions of every pair, the bytes with no case, and an accented match, an accent mismatch and a length mismatch.